The epic network's eight feedback lines all have the same length, but they are kept as four separate interleaved pairs. Each pair has its own write position and moves on by itself, so every sample pays for four sets of index bookkeeping where one would do. The density taps have a similar cost: their delays never change after prepare, yet they are clamped again on every read. I want equal-length lines to sit side by side under a single write position, and fixed delays to be limited once. Every read must stay bit for bit what a plain circular line gives.

Today the interleaved layout is `OneLine<Sample>`. With a double it is one line; with `StereoLanes` it is two lines that share a write position. That is as wide as it goes, so the epic network needs `std::array<InterpolatedPair, pairCount>`. It writes and advances each pair on its own, and sets the length and clears each pair in a loop. The lines already have one length, so nothing stops them from living in one allocation with one index. I want to make the layout generic over the line count, as `Interleaved<lineCount>`, with a stride of `lineCount`. One line keeps `double` as its sample type and two keep `StereoLanes`, so `write` still works for those cases. Wider blocks have no single sample value. For them I add `store (first, StereoLanes)`, which puts two adjacent lines' values into the current slot, and a separate `advance`. `write` gets a static_assert so it is never used past two lines.

I considered making the epic network use `Packed<count>`, since that layout already stores and advances several lines. But Packed exists for lines of different lengths, each with its own place. Here one index serves all eight lines, and that is the whole point. The existing `readLanes (delay, first, second)` already takes two line indices and works through `start`, `stride`, `length` and `writePosition`. So the fractional read needs no new code for wide blocks, apart from the call sites passing `2 * pair, 2 * pair + 1`.

While working in the pair read, I want to stop building `StereoLanes (firstLength, secondLength)` twice. Today `LinearInterpolation::limit` builds it and `placesOf` builds it again. I'll build the lengths vector once in `readLanes` and pass it to both; `placesOf` still takes the int lengths as well. For whole samples, the lane-wise `WholeSamples::limit` is just two scalar clamps, so I'll remove it. `readLanes` can clamp each lane with the scalar limit and forward to a new `readLanesLimited`, which only makes sense for the whole-sample case and is constrained to it. Both paths then share a private `readAt`. `readWhole` moves above that private section but is otherwise unchanged.

The density taps can then take `lines.limit` of each delay at prepare and call `readLanesLimited` per sample. Their delays are already clamped to 1..length - 2, so running them through the line's own limit costs nothing and states the contract plainly. Both of its lines share a length, so the line-0 limit is correct.

In scalar `placeOf`, the guard `slot >= length` can only fire after a wrap. Without a wrap, p is writePos minus a delay of at least 1, so it stays below the length. I'll record whether the position wrapped and test the slot against the length only in that case. The result is the same and the common path does a little less work. The edge cases I need to keep are a tiny negative p that rounds up to the length, NaN and sub-1 delays reading 1, and delays beyond the limit reading the longest. Crossed pairs such as lines 3 and 0 must also work, which in an interleaved block is just different start offsets.

The other changes are the type aliases (`InterpolatedPair` and `WholeSamplePair` now built on `Interleaved<2>`, plus a new alias for wider interpolated blocks), the epic network header and source, the density taps, and the tests' `OneLine<double>` aliases. The existing packed-lines test should become a helper template that either layout can drive. It would store two lines at a time, advance, check every write position, and read pairs including crossed ones at a spread of delays: below 1, fractional, at and beyond each line's limit, and NaN. Every result must match a mirror line bit for bit. A new test runs the helper on a four-line interleaved block.